Playing keldo still costs more CPU per frame than we want, and much of that goes into stretching the same pictures to the same sizes frame after frame. The library should keep what it has stretched and reuse it on later frames instead of redoing the work. This must never change what ends up on screen. A cell drawn from the kept copy has to match, bit for bit, the one stretched fresh on its first frame, across all the usual cases: scaling up and down, partly off screen, faded, colour-tinted, opaque, and pictures with transparent margins.

Today every textured draw goes through Copy. It sets the entry's blend mode and scale mode when they differ from the call, then hands the whole job to the renderer. So a picture drawn at the same place and size on consecutive frames is resampled from its source texture every time, and when the renderer does that work on the CPU it shows up in the pacing bench's CPU figures. Frames that exactly repeat the previous one are already skipped by the HoldsPrevious bookkeeping. A frame where anything changes, though, redraws every cell from scratch.

My plan is to keep the source pixels of each picture when CachedPicture loads it. That is the point where the surface is still at hand, and I would do it through KeepPixelsForStretching. Then, in Copy, I would try a kept stretched cell before falling back to the renderer. I only take that shortcut for the plain case: no angle, no flip, linear scaling, ordinary blending, and no viewport set. Rotation, flips, nearest scaling, other blend modes and clipped viewports are rare enough that covering them would mostly add risk. For the viewport I need a flag in FrameCalls. Carry sets it when a Viewport call arrives, and it is reset when a frame begins. Caching whole frames is not an option, because any small change, even a score counter, breaks reuse for everything.

The cache also needs a life cycle. Cells are aged once per frame when DrawPending clears the picture, so unused ones can go. ClosePictures must drop all of them before it destroys the textures, so nothing outlives its entry. TexEntry moves to a shared header so the stretching code can see it.

The real danger is subtle pixel drift. Fractional destination rectangles, clipping at the screen edge, colour and alpha modulation, and how transparent texels blend at cell borders all have to give exactly what the stretch produced on its first frame. The kept cell must store what was computed, not an approximation of it. The first frame draws everything fresh, and later frames reuse what was kept, so comparing them is the check.

The test draws four frames of an identical scene and takes a shot of each. In every frame a small corner rectangle changes colour, so no frame repeats the one before and the HoldsPrevious path cannot hide the work. The rest of the scene covers the risky cases. There is a 16×16 picture with transparent margins stretched to a fractional 77.9×53.5 at a fractional position. A cropped source is placed partly off the left edge, and a cropped opaque one runs past the bottom-right corner near 1590,880. The same picture also appears at alpha 0.5, shrunk to 8×8 with its green halved, and an opaque 8×8 picture is stretched unevenly and faded to 0.7. A wide opaque tinted band sits behind part of the scene, so drawing over non-black pixels is exercised too.

Frames one to three must match frame zero on RGB at every pixel outside the marker corner. Two spot checks make sure the comparison is not trivially passing on a blank image. One is a margin pixel of the stretched blob that must stay pure black. The other is a point inside the opaque picture whose green is 200.